The 7208 market-by-price record is declared twice. The cash version and the derivatives version are written out in full, and they differ only in the width of the leading token: 16 bits for cash, 32 for derivatives. Every later field is copied by hand. A fix to one copy can miss the other. I want one shared definition of the field sequence so the two records cannot drift apart, with no change to either wire layout.

Today the derivatives header spells out TNSEFOMBPRecordWire field by field. It starts with an int32_t Token and then repeats, in order, every field of the cash TNSEMBPRecordWire: BookType, TradingStatus, Volume, the price block, the 22-byte auction block, ten depth entries, the buy/sell totals and the OHLC prices. The cash struct in the other header is the same except for its uint16_t Token. The comment about the auction block being 22 bytes wide, not the table's 20, is knowledge that has to live in both copies.

I'll turn the cash struct into a template over the token type, TNSEMBPRecordLayout<TokenType>. I'll keep TNSEMBPRecordWire as an alias for the uint16_t instance so cash callers don't change. On the derivatives side the struct becomes an alias for the int32_t instance, and I keep the comment there that explains the offsets. A base struct plus a derived one with a different first member isn't possible, because the token comes first. Macros would work but are worse than a template.

Both headers already sit inside #pragma pack(push, 1). The template is declared under that pragma too, so instantiation should keep the packed layout. That is worth pinning down. A test should static_assert sizeof(TNSEFOMBPRecordWire) is 214 and that Depth sits at offset 56, and check the cash record's size and offsets are unchanged. Existing parsing tests for both feeds should still pass as they are.